The ASL control step and the city scene's second-view union must leave the view in a consistent state. Running the control on the forest, WTC, grass-field and plain-states scenes should always produce a sample buffer at the view camera's size, and a later factor run should keep that size. After the city union or a grass-scene control, the view window should draw the run's visible set, not the full scene.

The existing city second-view test shows that Asl unites the stored sets into runVisibleSet and computes no sampleBuffer. It never checks what the view then displays, so the union can be correct while the window still draws everything. AslControl has no coverage across scenes. I suspect the buffer's size depends on the scene or on which run came first, and that AslWithFactor may rebuild the buffer at a factor-scaled size. I need to check both in the code. The truth run is changing at the same time: TruthRun no longer switches viewWindow->renderMode to kItemBuffer and restores it afterwards. Instead it sets a truthDraw flag. That makes renderMode a dependable record of what the view shows, so I can assert on it directly.

For the tests, I'll extend the city union test to expect render_mode::kGrass. I'll add a loop over the four scene ids. Each pass reloads the mesh, clears sampleBuffer, sets viewNumber to 1 and runs AslControl. It asserts the buffer exists, then runs AslWithFactor(2) and checks that the buffer width still equals viewCamera->w. The loop ends on the plain-states scene, after the grass scene, so one final assertion checks kGrass as well.